Callers that only care about the first few lines of a file, such as a header block, still have to read the whole file into memory, whatever its size. We want a way to read just the start of a regular file, up to and including a given number of CR LF line ends, with a cap on how many bytes those lines may take. A file whose wanted lines run past the cap should be refused with a clear reason and no partial data. Non-regular files should be refused as whole-file reads already refuse them.

Today the only way to get a file's bytes is ReadFileBytes. It refuses anything that is not a regular file (directory, named pipe, device or socket) without reading it, and otherwise returns the whole content. A caller that wants the first ten lines of a large file pays for all of it, and nothing stops a huge file with no line ends from being pulled in entirely. I am declaring ReadLeadingLines beside it. It takes a LeadingLines value giving the line end, the line count and a byte bound. It reads from the start in blocks of FileReadBlock bytes and stops as soon as it has the wanted line ends. It never reads more than maxBytes + 1 bytes. That one extra byte is what tells a file that ends exactly at the bound apart from one that goes past it.

Reading in blocks makes the main risk a line end that straddles a block boundary, with the CR as the last byte of one block and the LF as the first byte of the next. A search that looks only inside each fresh block would miss that line end and either over-read or miscount. So the matching has to carry state across blocks, or search the bytes accumulated so far. A case with the very first line's CR at offset FileReadBlock - 1 covers the simple form. A second case puts nine short lines ahead so that the tenth line's end is the one that splits, which checks that the count survives the boundary.

Line ends are exactly the configured sequence, here CR LF. A lone CR or a lone LF ends nothing, so something like getline splitting on LF is not a fit. The case "a\r\r\nb\r\n" shows why matching has to restart properly: the first CR is not a line end, and the CR LF after it is. A file with fewer lines than wanted is returned whole, as is an empty file, as long as it fits within the bound.

The bound applies to the wanted lines with their line ends included, or to the whole file when it has fewer lines. I pin both edges. A short file of exactly maxBytes is accepted and one byte over is refused. Two lines ending exactly at the bound are accepted, and with a bound one byte smaller they are refused. For the block-split file, which is FileReadBlock + 1 bytes long, a bound of FileReadBlock + 1 lets the read reach into the second block and succeed, while a bound of FileReadBlock stops one byte short of the LF and must refuse.

A refusal returns nothing and puts a fixed message in *error: "cannot read <path>: its first <count> lines take more than <maxBytes> bytes". The tests compare that text exactly, since callers will probably show it to users. The tests are parameterised over LeadingCase and write each content in binary mode, so no newline translation blurs the CR LF checks. The header also needs <cstddef> for std::size_t. Whether the header already includes <string_view> for the lineEnd field still needs a look.